Opening a company database reads every key column, some of them unindexed and read whole, to catch keys beyond the range the program carries. On a large file this slows every start, even though a file whose guards stand cannot hold such keys. The check should cost little when the guards stand. A file holding an out-of-range key must still be refused before anything is written into it.

Right now AbrirConexion calls findKeyOutOfRange on every open, before upgradeSchema. That runs the out-of-range queries over every key column. upgradeSchema separately asks keyGuardsMade whether the guards stand, so the schema is read twice and the keys once more on each start. If the guard triggers are present and exactly as this program makes them, no key beyond the range could have got in. So I'll fold the two reads into one findKeys that returns a KeysFound. It reads the guards first and scans keys only when they are missing or differ: an earlier version's file, or one where another tool dropped or changed a guard. upgradeSchema then uses keys.guardsMade in place of keyGuardsMade, and the key check moves inside it, after the version-0 early return and before anything is written.

Callers still need to tell an out-of-range key from other failures. upgradeSchema therefore gains an optional outOfRange out-parameter, so AbrirConexion can still throw KeyOutOfRangeError. In that case *error carries mensajeClaveFueraDeRango and the failure kind is Other. A read error passes along the connection's lastErrors and fallaDe. Tests should pin down three cases. A guarded current file opens without the key scan. An unguarded or older file with a bad key is refused, with outOfRange set and nothing changed. A failed read reports the engine's error. Other callers of findKeyOutOfRange or keyGuardsMade probably need a look too.